When the GUI thread is briefly late, the Qt video path coalesces every pending picture into a single handoff of the last one. The frames decoded in between are never painted, so a short stall shows up as skipped frames. Late paints should receive every picture, in order, up to a small bound. A reader that falls far behind should see the newest pictures rather than a growing delay. Counts of converted and dropped pictures should be observable.

Today CSurfaceRender holds a single surface, and each Draw converts into it. CQtVideoRender::PictureReady counts the conversion in its own converted_ atomic and marks itself pending with the presenter, which hands that one surface to the widget. If several pictures arrive before the GUI thread runs, each one overwrites the previous in place. Only the last is handed over, even though the widget is notified once per picture. The one shared surface is the cause, so the fix belongs in the base renderer. Adding a queue only in the Qt subclass would still overwrite the pixels.

The base renderer gets a small pool of surfaces and an ordered queue of converted pictures. Each queued picture carries its ordinal, and readers take from the queue. A surface is reused only when nobody else holds it. When every surface is waiting or shown, the oldest waiting picture is dropped. The counting of converted and dropped pictures moves into the base under the mutex, so the Qt class loses converted_ and its includes.

PictureReady gains a fresh flag so the presenter can tell a new picture from a zoom redraw, and Redraw passes false. The presenter's MarkPending needs the same flag, which still needs a look.

The test should pin down that late paints get every picture in order up to the pool size and then only the newest.